Several end-to-end update tests build their own "hold" shell wrappers around systemctl or docker, so that a run can be paused at a chosen step and interrupted there. Each test writes its own inline script, and the copies have drifted: they differ in how they match the step, how they find the marker file, and how long they pause. One shared helper is wanted so that every such test holds a run in the same, predictable way.

Today the systemd update test has a fixed script. It writes to /share/held and matches only when $1 equals $ZEL_TEST_HOLD_AT. The docker tests write their own scripts. One matches $1 or "$1 $2" and learns where the marker is through $ZEL_TEST_HELD. Another holds only on run, with no pid and a 4-second sleep. I want one generator in the test support code that takes the real program path, the marker path and the sleep in seconds. It returns a script that holds once, writes $$ to the marker, sleeps, and then always execs the program with "$@".

I am baking the marker path into the script instead of passing it through the environment. That means ZEL_TEST_HELD drops out of the agent's env. Because the paths come from the test (TempDir), I single-quote them and escape any embedded quote.

The script also checks that ZEL_TEST_HOLD_AT is non-empty. Without that check, an empty variable with a bare call could compare equal and hold by accident.

The test that sleeps 4 seconds and matches on run still needs a look. It would probably use holdAt "run" with 4 seconds, and it should now get the pid in the marker.

The header comment has to state the one-shot behaviour and the one- or two-word match.